The alias table and name lists handle running out of memory unevenly. Some allocations check for failure and quit with an "Out of memory for …" report. The allocation that builds a new alias record is not checked at all. I want every allocation here to fail the same way, with the same wording, and through the shared fatal path the rest of the engine is moving to.

Separately, sorting the alias table by name should be fast for large tables. The resulting order must stay exactly as it is today, including where names repeat, because output depends on it.

Today `ResizeArrays` reallocs both alias arrays and only then checks them, quitting with "Out of memory for the alias table". `ResizeNameLists` and `AppendItem` each realloc and quit with "Out of memory for a name list". `NewRecord`, however, mallocs `n + 3` bytes and writes into the block with `memcpy` without checking the result. A failed allocation there runs into a null write instead of a report. The base layer now has `CheckedAlloc` and `CheckedRealloc`, which report "Out of memory for <what>" through `ReportOutOfMemory` and then `FatalExit`. Once the definition-file layer installs `QuitError` there, the report also names the file being read.

Passing "the alias table" and "a name list" as the `what` argument keeps the report text unchanged. It also removes the open-coded checks and closes the gap in `NewRecord`, which now reports under "the alias table" too.

One small difference in `ResizeArrays`: the names realloc now fails on its own before the values realloc is tried. Either way the process ends with the same message, so nothing observable changes. `ResizeArrays` and `ResizeNameLists` return early for an empty size, and `CheckedRealloc` turns a zero-byte request into one byte anyway, so sizes of zero need no extra care.

For sorting, the ordering the rest of the code relies on is probably an exchange sort. For each place i, it swaps in every later name that compares less than or equal to names[i]. That is quadratic in the number of aliases. When all names are distinct, the sorted order is unique, so any correct sort gives the same arrangement. I can build an index permutation with `std::iota` and `std::sort` on `strcmp`, then gather names and values through it, so each value stays with its name.

Equal names are the catch. Because the exchange swaps on `<= 0`, it reorders equal entries in a way neither a stable nor an unstable `std::sort` reproduces. After sorting the indices I check adjacent entries for equality. If any names repeat, I run the exchange loop itself, swapping names and values together, so the old order is kept exactly. That path stays quadratic, but only for tables with duplicates. The sort returns at once for fewer than two entries.

Any existing caller that sorts these arrays by hand still needs a look, so it can call the new routine instead of keeping its own loop. The old `Data_Alloc` family is being replaced by the checked allocators elsewhere as well.

A test should compare the new sort against a reference exchange sort, for both distinct and duplicated names, and check that every value still sits next to its name. It should cover counts of zero, one and two. It should also confirm that an allocation failure produces the "Out of memory for the alias table" text, by installing a fatal hook that throws instead of exiting.